Each table-driven test file (recognition, speech, streams, animations, sharing, sounds) repeats the same row boilerplate: a name field, a PrintTo that prints it, and a lambda that turns it into the test name. We want it written once, in the shared test helper header, so new tables get it for free.

Right now every case struct (RecognitionCase, SpeechCase, StreamCase, AnimationCase, ShareCase, SoundCase) starts with its own `const char* name`. Each file defines its own PrintTo overload that writes that name, so gtest shows the row's name instead of raw bytes when a test fails. Each INSTANTIATE_TEST_SUITE_P also repeats the same lambda returning `std::string(r.param.name)`. I will put a base struct Row with the name into the servicestest namespace, plus one PrintTo and one name generator, and have each case struct derive from Row.

A plain `PrintTo(const Row&, ...)` risks losing to gtest's own generic printer, which matches the derived type exactly. So I make PrintTo a template constrained with std::derived_from<R, Row>. ADL still finds it through the base class's namespace, and std::derived_from needs `<concepts>`. Each case struct stays an aggregate with a base, so a table row still begins with its name string, and a bare `{"...", ...}` initializer should still work. The name generator is an inline constexpr generic lambda, so every suite can pass it by name. A test should check that suite names are unchanged and that a failing row prints its name.